The desktop window's thread holds the screen lock for its whole cycle. It applies events, refits the view, and scales every changed row straight from the shown page onto the window, all while the simulation waits. Any change also redraws and pushes full-width rows, so a click or a key that alters a few pixels costs as much as a row band across the whole picture.

The window should hold the lock only briefly, then scale and present on its own time. It should draw and update only the part of the picture that changed, and behave the same way as the other window layers.

Today RunCycle takes screenLock once and keeps it through everything. It drains the SDL events, clears presentRequested, refits the view on repaintAll, marks every row changed, and asks ChangedBand for the top and bottom rows. CopyRowsToSurface then scales pages[shownPage] for that band onto the surface, and changedRows is reset. Only the SDL_UpdateWindowSurface calls happen after the lock is released. The scaler reads the live page, so it cannot leave the lock. That is why scaling a large full-screen picture stalls the simulation for as long as it runs. The band is also whole rows: the update rectangle always spans view.width.

The other window layers are moving to a shared presentation step. Under the lock, TakeShownChanges copies what changed on the shown page into a presentation-owned copy. ScaleTaken then scales that copy and reports a TargetRect of what it drew, with x and width as well as y and height. ClearPresentRequest and ClaimPresentRequest take over the once-per-wakeup flag, so the local presentRequested and its comment go away. RequestPresent becomes a single check: wake the thread only if it is running and the claim succeeds. ShownView replaces the inline fitting logic, so windowed and full-screen sizing are computed the same way everywhere.

I split the cycle into three parts. Events are applied under the lock as before, because ApplyEvent touches shared state. After that lock is released, I note whether the whole picture is needed, meaning repaintAll is set or there is no surface yet, and refit outside it. FitViewToSurface only touches the window thread's own state. Then I take the lock a second time, briefly. Inside it I clear the present request before taking the changes, so anything changed after the take raises a new request and wakes us again. The take gets wholePicture so a refit redraws everything. Drawing, locking the surface and updating the window all happen without screenLock. I choose a shared copy over shortening the locked section around ScalePageRows, because the scaler reading the live page is the reason the lock had to be held at all.

CopyRowsToSurface becomes DrawChangesOnSurface and passes back the drawn rectangle. On the direct path, a 32-bit format with the picture fitting the surface, ScaleTaken writes straight into surface pixels. On the fallback path, used for another format or a window smaller than the picture, it scales into scaledPicture with a zero-offset view. The clipping there now starts from drawn.x and drawn.x + drawn.width instead of the full width, and from drawn.y and drawn.height instead of first and last. Only the changed part is converted.

There are edge cases. If nothing is taken, nothing is drawn or updated. If something is taken but the drawn width is zero, the partial update is skipped, though a pending updateWholeWindow still pushes the whole surface. The partial rectangle is offset by view.left and view.top and intersected with the surface before SDL_UpdateWindowSurfaceRects. The empty PublishSpoken stubs leave this file. Probably a shared definition now covers them, which I still need to confirm so the desktop build links. The includes move from platform/view.h and platform/window.h to platform/present.h, scaling/view.h and screen/window_port.h.

Tests should establish three things. A change made after the present request is cleared still wakes the thread. A small change redraws and updates only its rectangle, not the full width. A key that changes nothing takes nothing and presents nothing. A benchmark can time presenting a whole frame, a click and a no-op key on a 1920 × 1080 screen, taking under the lock and scaling outside it.